Under a lifted (inner-product style) metric, a similarity search whose target lies outside the data can come back missing some of the vectors with the largest products. This happens when the query's own point sits further out than its mirrored point. The walk from the far lists of the nearest nodes does not reliably reach those vectors. Widening the search is too costly to be the fix. I want these queries to return the largest products as reliably as other searches do, at about the same cost. Searches under other metrics, and queries whose target lies inside the data, should behave as they do today.

Today `walk` takes the far-edge path only when `far_links_.kept()`, the query length equals `dim()`, and `store_.space().target_outside(query)` holds. On that path it walks `kNearBreadth` wide towards the query's own point. It then collects starts from the far lists of the nearest `kNearStarts` nodes and runs `beam_search_from` over `FarEdgeLists`, `ef` wide. `graph_.complete` finishes the search. Inside `target_outside`, I compare the square radius of the mirrored point against `kOutside`, and the own point's square radius against `own_reach` times the mirror's. Then I throw both away and return a single bool. That loses the case I care about. When the own point's radius is larger than the mirror's, the answer under a lifted mapping lies along a direction the far lists do not cover well.

The header comment already says that doubling the width found more of the answer but cost more than the other searches, so I'm not widening `ef`. Instead I keep a second set of neighbour lists, `ProductLinks`, that link towards large products. `product_links_` is constructed from `walk_mapping(metric).lifted`, so only lifted metrics keep it. `target_place` replaces `target_outside` and returns both `outside` and `own_beyond`, where `own_beyond` means the own square radius exceeds the mirror's. This computes `square_radius(1.0)` once and lets `walk` decide both things from one call. Non-lifted metrics pay nothing extra: they pass a null `ProductLinks*`.

On edge cases, a default `TargetPlace` must mean not outside. The early returns for `Nearest`, an empty centre or a directionless norm rely on that. So does the short-circuit in `walk` when far links aren't kept or the length differs from `dim()`. `own_beyond` matters only inside the outside branch. A query that is not outside takes the plain `graph_.search` path even if its own point is far out, and that is intended. `FarEdgeLists` needs a constructor that takes an optional `ProductLinks*` and follows those lists as well when it is non-null. `StagedBatch` needs `product_links_` in its bundle so insertion maintains the lists. The header gets the member and the include. Removal, compaction and persistence of the new lists probably need the same treatment as `far_links_`, and that still needs a look. The `target_outside` comment reference changes to `target_place`.

Tests should pin down a few things. Under a lifted metric, a query whose target is outside with its own point beyond the mirror should return the true top products. Under a non-lifted far metric, results should match the previous behaviour. A query of the wrong length should still take the plain path. `target_place` should report `own_beyond` exactly when the own radius strictly exceeds the mirror's, and `outside` under the same condition as before.